When an instruction refuses an operand, the message names the operand and lists the addresses that may go there, for example "OUT D C256 (C0 ~ C255)". That list can be incomplete. If the instruction's name has several definitions, an address that another definition accepts, with the same other operands, can be left out, so the user is not told about a valid choice. A list can also contain the very address that was typed and still give no reason for the refusal. Every refusal should list all such accepted addresses and explain itself whenever its list holds the typed address. This applies to both the statement list and the ladder, in English and in Chinese.

The boundary-operand test already builds probes for every instruction slot. For each slot it takes the ends of the address ranges and of the constants, and tries them in two places: as statement-list lines compiled together by one Compile All, and as ladder cells. Today it checks two things. Each line either compiles or is refused, and a refusal contains " " followed by the operand. Nothing checks what the refusal goes on to list. Such a list can leave out addresses that another definition of the same name takes, and it can hold the typed address while giving no reason. Both of these pass today.

The rule I want is about behaviour across probes, so the test has to know which probes are comparable. Two probes are comparable when they have the same instruction name, the same operand position and the same other operands. I will give each probe a `place`: the name joined with its operands, with the tried operand replaced by "_". The probes that compiled, grouped by `place`, give the addresses the instruction really takes at that spot, whichever definition took them. The test stays blind to definitions, and that is the point. The user only sees the name, so the list has to cover every definition.

To read a list, I find " operand (" in the refusal and take the text up to the next ')'. A reason is present when ':' or the full-width '：' follows the closing bracket, so the Chinese text is covered too. I split the pieces on ", ", and a " ~ " inside a piece marks a range. Addresses are not compared as strings, because a region's numbers may use another radix. Instead each address is scanned with `ScanOperandText` and matched to a non-constant region and access by its prefix. Its number is parsed in the region's `OffsetBase`, and its bit, if any, in `BitOffsetBase`. Indexed forms count as plain values, and digit groups and index registers are set aside. Two addresses have the same spelling when their kind and prefix agree. Within a range I order them by number, then by bit. An address without a bit has bit -1, so it sorts before every bit of the same number.

There are some edge cases. If a refusal has no list after the operand, I skip it, because not every refusal lists addresses, for example one for an operand that is not an address at all. If the typed operand does not parse as an address, I skip that probe. A taken address with a different spelling from the one typed is not required in the list. A list piece that fails to parse is dropped rather than failing the test, so unusual spellings in the message do not give false alarms. The new check never replaces the old one; it adds to it.

On the ladder path the test now keeps every `ExplainRefusedOperands` result. On the statement-list path it records, in a new `said` vector, each refusal next to its probe, with an empty entry meaning the line compiled. The rule then runs once per path. The production side has to change with this. `DescribeRefusedOperand` needs a context: the operands as the instruction reads them, with symbols replaced by their addresses, plus the other definitions of the name. `ExplainRefusedOperands` should build that context once, for the first plain refusal, and pass it along. Interrupt-routine refusals keep their own message. Whether the compiler's refusal gets the same context still needs a look. The fuzz target should call the new form both alone and beside a definition with the operands reversed and a longer one.

In short, the test pins two things down. No refusal lists the typed address without saying why. And every address of the typed spelling that compiled at the same name, position and other operands shows up in some range of the refusal's list. Both must hold for each path, data type and language.